Today, listing messages with a filter name the app doesn't recognise, such as "bogus", returns an ordinary page as if no filter had been asked for. A typo or an outdated caller then gets the wrong mail back with no sign of the mistake. An unknown filter should be refused with a clear error. Listing with no filter, or with a known one like "flagged", and the cap on page size should keep working as before.

Right now `commands::list_messages` treats a filter it doesn't know as if no filter had been given. The test for this even asserts that "bogus" against `db::all_inboxes` yields a full page of 10. That is probably a fallthrough in the filter lookup that defaults to "no filter". I'd rather the command fail with a named error, `commands::unknown_filter`, than quietly pick a default. A default hides caller bugs, and the routed-command layer can turn a named failure into a refusal sentence that the frontend shows.

The mail-commands test should keep the page-size assertions as they are: 1000 requested is capped at 500, and offset 500 leaves 5. The 10-row check moves to `std::nullopt` so the all-inboxes path is still covered. I'll add an assertion, through `testing_support::failure_of`, that "bogus" fails with exactly `commands::unknown_filter`. The "flagged" case returning 0 rows and the check that no events are emitted stay unchanged. A routed-command test should also check that the refusal reaches callers with the filter sentence.